The custom sounds dialog and the custom bitmap dialog each build their own read-only path field. Each copy fills in the path and sets a minimum width of 36 average characters. The two copies can drift apart. Both dialogs should show file paths the same way, from one shared definition.

In CustomSoundsDialog::createRow, each sound slot gets its field from makeReadOnlyField, named "File" plus the slot number. The row then sets the text to the converted file name and sets a minimum width of averageCharWidth times kPathFieldCharacters, which is 36. CustomBitmapDialog::createFileRow repeats those same three steps for its single "File" field and keeps its own copy of the constant. If the width is changed in one dialog and not the other, the two dialogs will show paths differently.

I'll put the three steps into one helper, makePathField, in the shared dialog helpers next to makeReadOnlyField. It takes the object name, the path as a QString and the parent. The width constant moves inside the helper, so both per-file constants go away. I'm keeping the helper separate from makeReadOnlyField because that one is for read-only fields in general, and the width is only right for paths. The object names stay the same, so lookups by name should still work. A test should check that each sound row's field and the bitmap field have the given text, are read-only, and are at least 36 average characters wide.